When merging samples mapped differently, the merge stops at the first mismatch it finds. It names one key for one pair of samples, so a study with several differences needs a fix-and-rerun loop to uncover them all. With --allow-mixed the merge goes ahead silently, and nothing records which samples were off or how. I want the refusal to name every difference in one message, grouped by value with the samples holding each. With --allow-mixed, a warning should say the same, and the merged summary.tsv should show per sample where it differs from the first sample.

Today check_made_alike returns 0 at once when allow_mixed is set. Otherwise it walks every sample against samples[0]. It refuses a sample with no provenance, and a sample lacking gff3_records when --gff3 is asked. Then it scans both provenance maps for the first compared key whose values differ and prints that single pair before returning 1. The early return has a side effect. With --allow-mixed, the check that a sample was mapped with --gff3 never runs at all, though that mismatch is about missing files rather than a difference in counting. I will keep that check ahead of everything and apply it whatever allow_mixed says.

The root of the complaint is that the loop is pairwise and stops at the first mismatch. To name everything, I first gather, across all samples with provenance, every compared key and its distinct values, each with the indices of the samples that hold it. I keep them in first-seen order, so the first value of a key belongs to the first sample that holds it. Keys with fewer than two values are dropped. Samples without provenance are skipped, and under --allow-mixed they are listed separately instead of being refused. I use compared_values(made_by, gff3) to decide which keys count, rather than the old inline lambda that excluded sample-specific keys and the hairpin keys without --gff3. Map now records each file's read layout, and that must not be compared across samples, so I still need to check that compared_values leaves such sample-specific keys out.

A single error could grow huge on a big study, so I cap it. Each value names at most three samples, with their provenance paths, then "and N more". Each key names at most four values, then a count of the other values and the samples they cover. An empty value prints as "absent". I considered grouping by sample instead of by key, but grouping by key reads better when one mode differs across dozens of samples. The header states how many keys differ, so nothing is hidden by the caps.

For the per-sample record, every sample holding a non-first value of a key gets that key in a comma-separated list. A sample with no such key gets "none", and a sample without provenance gets "no provenance". check_made_alike fills this through an output vector. run_merge appends it to the summary table as a last column, differs_from_first_sample, by splitting summary_table_text on newlines. That splitting assumes the table is newline-terminated with exactly one line per sample after the header. values.at will throw if the table ever holds more lines than samples, which I would rather see than silently misalign rows.

The warning under --allow-mixed reuses the same difference text and adds a "no provenance" line when that applies. It is printed only when something actually differs or lacks provenance. The merge option help, the usage text for summary.tsv and the comment on allow_mixed in merge_request all need updating to describe the warning and the new column.

Tests should pin these points. Three samples differing in two keys must produce one error naming both keys and every value with its samples. A key held by only some samples must be compared among those. The caps must show the right "and N more" counts. With --allow-mixed there must be a warning, exit 0, and a summary.tsv whose last column reads the differing keys, "none" and "no provenance" correctly. The gff3_records refusal must still fire even with --allow-mixed.